When the serial meter is unplugged or comes back, the link raises only a generic notice with some text. Anything that needs to react specifically to losing or regaining the device has to guess from that text. These two events should be signalled distinctly, each carrying the same message, while the existing notice keeps working as before.

Right now `QtSerialControl::onError` stops the stale timer, clears the buffer, and schedules `closeLost`. If `m_wantOpen` is set, it emits `notice` with "%1 was disconnected. Waiting for it to come back…". `tryReconnect` stops `m_reconnect` and emits `notice` with "%1 is connected again.". Both events go through the same signal, so a listener can't tell them apart without parsing the text. That is fragile, especially since the port name is part of it.

I'll keep `notice` so existing listeners are untouched. I'll add `deviceLost` and `deviceBack` to the interface and emit each one just before its notice, with the same text, which I build once. The lost signal stays inside the `m_wantOpen` guard, matching the notice. The test double needs helpers that emit the pair in the same order. A test should pin down that order, that the texts match, and that nothing is emitted when the port wasn't meant to be open.